Carved files that come in two pieces are covered only lightly: nothing checks a file whose pieces are each longer than a single copy request. Such a file must come back as the first piece's sectors followed by the second's, in order and byte for byte, whatever the request size. If the second piece runs off the end of the source, the file must fail with a read fault. What was read should be kept, under the "(incomplete)" name, only when keeping partial files is switched on; otherwise nothing should be left behind. This matters more now that the file writer is being reworked.

The existing engine tests recover single runs of sectors, and one of them checks that reading past the end fails and keeps a "past (incomplete).jpg" only when asked. The two-piece layout has no test that exercises long pieces: the first piece's sector count travels in `objectKey` and the second piece's start in `dataAreaStart`. I am reworking how recovered files are published, so files can be held under hidden names and flushed together. I want the carving path pinned down so that request splitting, piece switching and the partial-file rule cannot drift without notice.

I fill a 6000-sector medium with noise, so a misplaced or repeated chunk shows up as a byte mismatch rather than passing by accident. The first piece is 2100 sectors from LBA 10. The size is (2100 + 2500) * 512 + 300, so the second piece is 2501 sectors and ends in a partial sector. I take both pieces to be longer than one copy request, though the request size itself is something I still need to look up in the engine. A small helper builds the expected bytes: the first piece, then the second piece clamped to the end of the medium. With the second piece at 3000 the whole file must match.

For the failure case I move the second piece to LBA 5000, where only 1000 sectors exist. Without keepPartial, `RecoverItem` must return kErrReadFault and leave no "short.mp4". With keepPartial set through a `FileWriteScope` (no batch), it must still return kErrReadFault, and "short (incomplete).mp4" must hold exactly the first piece plus those 1000 sectors. I also assert that the expected length is (2100 + 1000) * 512. That way the helper's clamp is checked too, instead of the test quietly comparing two wrong values.